The dialogs interface now has two new abstract calls, one asking for a folder and one offering a choice among several named buttons. The scripted test double does not implement them yet, so it no longer compiles against the interface. Tests also cannot script answers to these prompts or check which prompts appeared and with what text. The double should handle both prompts the way it already handles the others.

The scripted dialogs class overrides each prompt of the interface. Every prompt has a queue of answers and a public record of what was shown, for example itemLists for chooseItems and a counter for colour dialogs. The interface is gaining chooseFolder and chooseButton, presumably for choosing and switching game folders, so the double has to override both. Rather than give folders their own queue, I let chooseFolder take its answers from the existing file queue, since a folder answer is a FileChoice too. answerFile and cancelFile then work unchanged. With an empty queue it returns a cancel, just as the file dialogs do. Each call is recorded in folderDialogs as a FileDialogSetup holding the title and the starting folder.

chooseButton gets its own int queue, filled through answerButton. An empty queue returns -1, which means the box was closed, and that matches the contract of the interface. I record each box as one string list, the text first and then the button captions, so a test can compare the whole box in one assertion. The title is not kept, because tests will rarely need it. The new records must also be emptied in clearRecords, and pendingAnswers must count the button queue so tests can spot answers left unused. Tests should pin down that an unanswered folder prompt cancels, that a closed box gives -1, and that the answers come out in the order they were queued.